The search benchmark always runs every query kind, runs ripgrep next to each one, and builds and searches the 4 MB and 40 MB long documents. When I am tuning a single kind of query, each iteration costs the whole run, and most of that time goes to numbers I don't need. I want environment settings that limit a run to chosen kinds, leave out ripgrep, and leave out the long documents. These should be documented at the top of the file. I also want each kind's slowest queries reported, so I can see which query is slow rather than only the percentiles.

Right now `main` goes through every entry of `kinds` and calls `measureKind` for each one. On every run, `measureKind` times our search on every query and then calls `ripgrep` on the same queries. After that, a block that always runs creates a second `LocalStore` under `root / "long"`, applies the 4 MB and 40 MB documents, times searches on them, measures stop latency and, unless told not to, compares with SQLite's snippet. The report at the end prints a table row for every kind and then the long-document lines. None of it can be turned off, and the only per-query detail we keep is folded into `percentiles`.

I'll add three environment variables, following the existing `QUORVEL_BENCH_*` style, rather than extra positional arguments. The first argument already means the document count, and environment variables can be set in any combination without changing that. `QUORVEL_BENCH_KINDS` holds the kind numbers counted from 1, such as "3,4". I'll test it with `strchr` on the character `'1' + k`. That is crude, because it only works while there are nine or fewer kinds. I think that's acceptable for a developer knob, and it means no parsing code. Commas and other separators are simply ignored. `QUORVEL_BENCH_NO_RIPGREP` and `QUORVEL_BENCH_NO_LONG` only check whether the variable is set, so any value turns the feature off, "0" included. That matches how `QUORVEL_BENCH_SKIP_SNIPPET_CHECK` is already read.

A kind that is skipped still has zeroed `Percentiles`, so the table has to know which kinds were actually measured. I'll add a `measured` flag to `Kind`, set it in `measureKind`, and skip unmeasured rows when printing. When ripgrep is off, `kind.rg` stays at its zero default. The row will then show zeros, and the rg/ours50 ratio cell is probably computed from `rg.wall50` divided by our median. I still need to check how that cell is built. I would rather it print 0 than divide something by zero, and the ratio only divides by our time, which is nonzero. The `best` call for rg has to move inside the ripgrep branch. Otherwise `percentiles` would be given an empty vector, and that function still needs checking to see whether it copes with empty input.

The long-document block becomes `if (withLong)`. The variables it fills are declared before it, so they stay in scope. Its report section needs the same guard, because `percentiles(long4)` on empty vectors would again run into the empty-input question. `stopLatency` is already guarded by `empty()`, but it goes inside the guard as well. The header comment needs a few lines describing the new variables and the slow-query output.

For the slowest queries, I'll sort an index vector by `ours[i].cpu` in descending order and print at most five to stderr after each run, using `std::min` so kinds with fewer queries work. Stdout keeps only what it printed before, so saved reports come out the same. The list prints on every run, not just the best one, which is a bit noisy, but it shows whether a query is consistently slow. CPU time is the sort key rather than wall time because it is less disturbed by scheduling. I'll include `<cstring>` for `strchr`.

To check the change, I'll run with `QUORVEL_BENCH_KINDS=2`, `QUORVEL_BENCH_NO_RIPGREP=1` and `QUORVEL_BENCH_NO_LONG=1` and confirm that the table has a single row, no ripgrep process runs, no `long` store is created, and stderr lists up to five slow queries. With no variables set, the output should keep the same form as before apart from the extra stderr lines.